On Windows, the port picker always lists COM1 through COM16, whether or not those ports exist. It also misses ports above COM16 that the system knows only as a device name. The list should hold only ports that really exist, ordered by number, followed by any ports the user named. A list padded with absent ports is only noise.

Today, PortEntries on Windows starts by pushing COM1 to COM16 unconditionally. It then appends the listed ports and the named ones, skipping any already present. That is why the current test expects 16 + 3 entries. On the native side, FromDosDevices probes only COM1 to COM16 with QueryDosDeviceW. A port created by hand, a virtual pair, or a Wine link above COM16 with no driver announcing it never shows up. So the fixed range is wrong in both places. I drop kComPorts entirely. PortEntries becomes just listed ports in ComNumber order, then the named ones. FromDosDevices asks QueryDosDeviceW with a null name for every DOS device and grows the buffer while it reports ERROR_INSUFFICIENT_BUFFER, up to a cap. From that list it keeps names that are "COM" (any case) followed only by digits.

The test should pin down the exact result. Absent ports are not invented. COM3 sorts before COM17 by number, not by text. A duplicate COM3 appears once. A named COM40 comes last.